Loading the system sequence list (VORN.SQI) shows its "Abort File Read" box itself as soon as anything goes wrong. Callers get only true or false, so they cannot choose when to show the error, pass it on, or keep it with other failures. Loading should hand back the failure, with the same heading and cause, and let the caller show it. The same file should also use the project's typed handling for the program folder path, both when it reads support files and when it names that folder in messages, so paths are shown consistently.

Today LoadSystemSequenceList returns bool. Every failure path goes through the helper SequenceListFailed, which builds "Error reading sequence list file", adds a newline and the cause when there is one, and calls report.Tell with MsgIcon::Critical and the title "Abort File Read" before returning false. The box is tied to the moment of failure. The caller cannot delay it, reword it, or handle the failure another way. ReadProgramFile already returns Expected<SupportFileRead>, so the sequence list loader is the odd one out in how it reports a hard failure.

I plan to turn SequenceListFailed into a function that only builds a Failure: Failure::Said with the same heading, and Because with the cause. LoadSystemSequenceList then returns Expected<void>, with Success() at the end in place of true. Showing the failure moves into a small public TellSequenceListFailure(report, failure), which keeps the same icon and title, so that callers who still want the box get it unchanged. The report parameter stays on the loader. TellSupportFile still needs it to warn about a missing file, and that warning is not a failure, so it stays immediate. I considered keeping bool and adding an out-parameter for the message, but the file already uses Expected and Failure elsewhere, and one return value carrying both outcome and reason is easier to handle at the call site. LoadDeviceList keeps its bool signature in this step.

The edge cases are the three failure paths. First, when there is no main netlist or no SequenceListTable, the cause is empty. The old code then added no newline, so I need to check that Because with an empty string adds nothing and that Message() gives the bare heading. Second, when reading fails, TellOnce still runs first and the cause comes from support.problems.byName, as before. Third, the tooMany case keeps its text about more than kMaxSequenceInstructions instructions, and the rows already written stay in the list. I leave that behaviour as it is.

For paths, ShownName(Paths::ProgramDir()) appears four times in this file, in ReadProgramFile, TellLeftOut, LibraryFailureCause and the tooMany message. I replace each with a small ProgramFolderShown() that wraps the folder in SystemPath and asks for Shown(). The include of NativeName.h gives way to SystemPath.h. ReadSupportFile now takes a SystemPath, so ReadProgramFile wraps Paths::ProgramFile(name) before the call. CTableLayout::LoadTableDefaults does the same for its defaults file.

Every caller of LoadSystemSequenceList has to change. Where it tested the bool, it now tests the Expected and calls TellSequenceListFailure with the error when the load fails, if the box should still appear. I still need to find those callers and make sure none of them quietly ignores the result now that the loader no longer shows anything itself. Any other caller of ReadSupportFile or ShownName that passes a plain QString also needs a look.

Tests should check three things. With no main netlist, the failure message is exactly the heading with no trailing newline. With an unreadable VORN.SQI, the message is the heading, a newline, and the recorded problem text, and the loader itself calls report.Tell for nothing but the missing-file notice. With more instructions than the limit allows, the load fails, the message names the program folder as ProgramFolderShown gives it, and the rows written before the limit remain. A success case should return a value that tests true, with the grid redimensioned. TellSequenceListFailure should produce the same icon and title as before.